The sign-in write sweep and the working-mode switch sweep only cover single failed writes: one refused write, then the till retries or is restarted. They never cover a disk that stays full, where every write from a given point on is refused. That is what happens on a real till when storage runs out. We want these sweeps to cover that case too. While the disk stays full, each retry should tell the cashier again and store nothing half-done. Once space is freed and the till is started again, sign-in and the mode switch should continue from what the box files kept.

Today both sweeps loop over `sweep.faults(n)`. Each fault fails one write with an error, either no space on device or an I/O error. After the failure the test checks that the screen explains the cause, that nothing is half stored, and that the till reaches the access screen once. It gets there either by retrying in place or, for the I/O error, by restarting. No case keeps failing writes after the first one. So the code paths that run when the cashier presses again on a still-full disk are never exercised. Those paths are where a second half-write or a silent success could slip through.

The sweep helper probably already knows how to produce lasting faults, or is about to. I would switch both loops to `sweep.allFaults(n)` and branch on `fault.lasting`. I prefer that to a separate test because the setup, the describe output, the per-fault trace and the existing expectations all stay shared. The only thing that differs is what happens after the first failure. This relies on `allFaults`, `Fault::lasting` and `Run::diskFull` existing in the sweep helper. If they do not exist yet, they need adding there, and that still needs a look.

In the sign-in sweep, a lasting fault takes its own branch ahead of the I/O-error branch. If the sign-in has not finished, I act the way a cashier would: I call `signInStep` again, let the till rest, and check whether the top page is still not the access screen and the sync cause for `run.error()` is shown. I bound this at 12 tries and stop early when `signInStep` stops acting. Otherwise a step that keeps doing something could spin forever. I expect to be told again, with a failure message that names the top page and the shown texts trimmed to 800 characters, so a failure is readable. I also expect the screen to be settled and nothing half stored on whatever page it ended on.

After that I restart the till, which models space being freed. `run.diskFull()` must then be false, so the helper really lifts the fault on restart. The half-store check is made against the page recorded before the restart, because after a restart the top name no longer describes where the failure happened. The existing code after the branches should then carry the till on to the access screen, as it does for the other faults.

Screenshots for no-space faults would collide between the single and lasting variants. So the lasting one gets a `_disk_full` suffix on the `signin_` shot name.

For the working-mode sweep, after the first failure is acknowledged and while the disk is still full, I flip the switch again. The screen must settle on the same error. After agreeing, the label must still read "Developer", meaning the stored mode, not the attempted one. Then the second message must be acknowledged before the existing restart-and-flip path runs. That pins down that a refused retry neither shows a mode it did not store nor separates the mode from its address.